A palette-based lossless bitmap whose pixel rows refer to colour entries beyond the stored colour table, as happens in damaged files, makes the decoder read past the palette. Such pixels should come out transparent, so damaged movies load without undefined reads.

Right now decodeLossless builds the palette vector sized exactly to the declared colour count and fills it from the colour table. The pixel bytes are 8-bit indices, so a row can name any entry up to 255. When an index is at or past the count, the lookup probably runs off the end of the vector. The simplest fix is to allocate all 256 entries up front, zero-initialised, and fill only the real ones. Every possible index then lands in the table, and unused slots hold fully transparent black. I prefer this to bounds-checking each pixel inside the row loop, because the per-pixel code stays as it is. I still need to confirm that the palette fill loop never has more than 256 colours to copy.

For the test, I'll build a two-colour palette bitmap (red, blue) with one row of three pixels, padded to four bytes, whose third index is 200. The test should check that the first two pixels are red and blue and that the third pixel's alpha is zero. It should also load the movie through the normal tag path, so the whole decode runs end to end.